Three directory options accept "auto" to mean the per-user cache directory: the external caches, the image cache and map tiles. Each resolves that value with its own copy of the same logic. Behaviour should stay as it is, with one shared rule for what "auto" means, so the three options cannot drift apart.

Today ExternalCaches::Directory reads kDirectoryOption ("ExternalCacheDirectory"), trims it, and compares it with a file-local kPerUserDirectory constant ("auto"). If the value differs it is returned as is. Otherwise the result is HostPaths::UserCacheDirectory(). The image cache code has an identical private ConfiguredDirectory with its own "auto" constant. HostPaths::MapTilesDirectory does the same thing against kAutomatic and then appends a "maptiles" subdirectory. Three copies of one rule is the problem.

I will move the rule into HostPaths as ConfiguredDirectory(option, subdirectory = nullptr), because the map-tiles variant already lives there. I will rewrite MapTilesDirectory to call it, and drop the local "auto" constants and helpers in both cache files. The subdirectory must only be appended when the user directory is non-empty. An empty option value still yields an empty string, which the image cache treats as "off". Tests should pin down that "auto" (including with surrounding spaces) gives UserCacheDirectory() with no subdirectory for external caches. They should also check that explicit paths pass through trimmed, and that map tiles still gain "maptiles".